In the ControllerSignals test that checks companion windows close when the connection goes, an `if` guards a single `ASSERT_TRUE(h.connect())` without braces. Because that assertion macro can expand to an if/else, this risks a dangling-else warning or a misparse. The guarded statement should be braced so the test compiles cleanly.

The loop in CompanionWindowsCloseWhenTheConnectionGoes runs twice, once with linkLost false and once with it true. When h.vc->isSerialConnected is false, which happens after the first round's disconnect, it reconnects through ASSERT_TRUE(h.connect()) under a brace-less if. gtest's ASSERT_* macros probably expand to a switch/if/else construct. That can trip a dangling-else or misleading-indentation warning, and under -Werror the build would break. The trailing comment on the if line also makes the shape easy to misread.

The fix is to wrap the body in braces and keep the comment on the if line. Inverting the condition or moving the connect out of the loop would also work, but either would change the test's structure for no gain. Behaviour stays the same: it connects only when disconnected, and the following loadRowTone and button clicks run every iteration. Similar brace-less asserts elsewhere in the test files probably deserve a look.